When the driver detail record is read, the constructor allocates whatever size the setup API reports, with no upper limit. An absurd or corrupted size causes a huge allocation. Such a size should instead be rejected as invalid data, the same way other bad records are handled.

Right now NDiDriverDetail asks for the required size. It raises that size to at least sizeof(SP_DRVINFO_DETAIL_DATA_W) so the text stays terminated. Then it allocates size + sizeof(wchar_t) zeroed bytes. Nothing bounds the size from above. A bogus report therefore goes straight into new, and depending on the width of size, the added terminator room could wrap. The interface detail code guards against wrapping by comparing against MAXDWORD - sizeof(wchar_t). I could copy that check here, but it still allows gigabyte allocations. A driver detail record is the fixed part plus some hardware ids, so a tight cap fits better. I'm adding a MaxRecordSize of 1 MiB, far above any real record.

The check goes after the minimum is applied and before the size is stored. It throws ThrowSetupApiError(ERROR_INVALID_DATA). This file probably needs SetupApiError.h for that, which I still need to confirm. The comparison is strict, so exactly 1 MiB is still accepted. A test should cover three cases. A reported size of one byte over the cap throws ERROR_INVALID_DATA and never allocates. The cap itself passes. A tiny size is still raised to the minimum.